`acl set` accepts any role name in `--grant`, `--deny` and `--revoke`, even a role that the ACL's governing ACD does not define. A typo such as "Clerck=Rd" is stored quietly as an entry that never matches anyone, and nobody notices until access fails. The command should refuse entries that name roles missing from the ACL's ACD and say which role is wrong. Users who really mean such a role, for example because it will be defined later, should be able to insist with `--force`. The existing ACL CLI tests must keep passing under this stricter rule.

Right now `Set` opens or creates the ACL. It calls `ApplyAclEdits` for the grants, denials and revokes straight away, and only after that works out which ACD, owner and description the record will carry. Nothing compares the role names in the edits with the roles that ACD defines. So a misspelled role goes through to `SecUpdateACL` and is kept. Because the mapping from principals to roles is per ACD, that entry is dead weight and looks like a real grant.

The check has to run against the ACD the ACL will have after the command, not the one it had before. That ACD is the one given with `--acd`, or else the stored one, or else the default ACD for a new ACL. The code already resolves it into `acl.ACDName` a few lines further down. So I will move `ApplyAclEdits` below that resolution, and just before it call a role check (`RequireEntryRoles`) with the ACD name and the edits, unless `--force` is present. Running the check before any edit is applied means a refused command changes nothing. I could let the component reject unknown roles itself, but it evidently accepts them. Checking after `SecUpdateACL` would be too late. A flag to bypass the check fits the tool better than a warning: scripts can see a refusal, and the error can say how to override it.

Most of the work is in this test file, because many tests grant roles that no ACD defines. `CreatePayroll` names "Zelto Administrator", "Clerk" and "Temp" in entries on an ACL under the default ACD, so it needs `--force`. So does the in-place update test that adds "Auditor". In the governing-ACD test, granting Clerk on "Other" under the default ACD needs `--force`. The Salaries set under `--acd Payroll` with Clerk does not, which suggests Payroll defines Clerk. Mallory's later `Temp=Rd` on Salaries does need it, because Temp is not a Payroll role. Calls that touch only `--owner` or `--default-mask` carry no entries and stay as they are.

Two tests need care because the new check could hide the failure they assert. `RevokingARoleWithoutEntriesStoresNothing` expects `SECERR_NOT_FOUND` naming 'Nobody' from the component. Without `--force`, the role check would probably refuse "Newcomer" or "Nobody" first and turn the error into a usage error. The same applies to mallory's `Mallory=all` refusal in the access-security test. It has to reach `SecUpdateACL` and be denied there as `SecUpdateACL`, not be stopped early by the role check. The same goes for mallory's `Clerk=all` deny, which is expected to succeed. I am not yet sure whether revokes are checked against the ACD too. Adding `--force` makes these tests independent of that either way.

The update call also changes to `CallNeeding` with "AU", so a denial is explained in the user's words. The Show and open failures go through `Needing` with "AR". The refusal tests compare operation names, so I should confirm that the operation field is still filled as before when an explanation is added.

New tests should cover four cases. A grant naming a role the governing ACD lacks is refused, the message names the role, and `acl show` afterwards proves nothing was stored. The same command with `--force` succeeds. A role defined by an explicit `--acd` is accepted without `--force`. When the ACD changes in the same command, the entries are checked against the new ACD, not the old one.